The check "is this string made only of ASCII decimal digits" is written out by hand twice in the URI code: once for the dotted-quad part of an IPv6 address and once when normalising a port in OriginOf. The two copies can drift apart. I want a single shared definition of that check, with parsing and origin behaviour left exactly as they are today.

Two places build the same predicate inline, each with its own lambda that accepts c between '0' and '9'. The first is the embedded IPv4 parsing in ParseIpv6, which rejects a segment that is not all digits. The second is OriginOf, where an all-digit port has its leading zeros stripped, but never the last character. That is how "08080" becomes 8080 and "000" becomes "0". I'll add a small free helper that takes a std::string_view and runs std::all_of over it. I'll put it beside HexValue so both call sites can reach it. A std::string port converts to a view without a copy.

I'm keeping the semantics unchanged. An empty view still returns true, because all_of over an empty range is true. That matters in OriginOf: an empty port takes the digit branch, the erase count wraps around to npos, which erases nothing from an empty string, and the default-port fallback still fills it in. ParseIpv6 rejects empty digits on its own before it reaches this check. I'm not using std::isdigit, because it depends on locale and has pitfalls with signed chars. Existing tests should cover this: a zero-padded port, a port made of all zeros, and an IPv4-mapped address with a non-digit segment.